The command-line page checker reads the project file directly for the page language, and the check routine opens the project file again to get the file list. Each caller should supply the project's language and file list itself, from one read of the project settings. That way the publish dialog can pass the list it has just saved, and the editor's spelling marks can fall back to the project's language.

At present CheckPages opens a TBigIniFile on settings.ProjectFile, reads ProjectKeys::Language, and pushes it onto FallbackLanguages ahead of UserLanguages(). CheckProjectPages then opens the same ini again on its own to read the files section. The page-check core depends on the ini layer only for that one read. The publish dialog also wants to hand it the list the session has just saved rather than whatever is on disk. So TPageCheckSettings gets a Files vector, and CheckProjectPages walks that instead.

On the command-line side there is no session, so I call ReadProjectSettings(settings.ProjectFile) once. That needs TProjectSettings to carry Language, read alongside the other keys. I move project.Files into settings.Files and push project.Language only when it is non-empty, so an unset language still falls through to the user's languages. A test should check that an empty Files list produces no page checks, that the language order stays project first, then user, and that an empty project language adds nothing.